The Fixed Field Length Manager builds a full row of widgets (checkbox, caption, width box) for every column of the loaded file. On a file with 100,000 columns, opening that page takes minutes. It should build only the rows that are on screen, so a wide file opens as fast as a narrow one. A width or check set on a row far down the list must still reach the manager after that row scrolls away. The "add to all", "add to checked" and "reverse selection" buttons must keep working on every row.

The record editor's field list already solves this problem for its own boxes. It derives from QAbstractScrollArea and keeps a pool of Row structs, each holding a label, a box and a bound field (-1 when free). layoutRows works out the first and last field in view from the scroll value, kTop and a pitch of kLineHeight * rowsPerBox_ + kGap. It releases out-of-view rows back into texts_ unless the row's box has focus, binds free rows to the fields in view, and places them. A focused box out of view is clamped to just outside the viewport. updateScrollRange clamps the scroll range to INT_MAX, ensureVisible scrolls to a field, and resize, show and scroll events all re-run the layout. The fixed-length manager, by contrast, puts one hand-built QWidget line per manager row into a host inside a QScrollArea. That loop is the cost.

I could copy the recycling into the manager page, but I would end up with two copies of the same range arithmetic, focus-keeping and scroll clamping. Instead I'll lift the mechanism into a shared lazy row area that owns the row count, the spacing, the scroll range, the slot-to-row mapping and the events. Subclasses supply hooks: make a slot, bind a slot to a row, release it, place it at a y (or hide it), and say whether a slot must be kept. RecordFieldList then keeps only parallel labels_ and boxes_ vectors indexed by slot. Its hooks are the old bodies, minus the bookkeeping. keepSlot answers whether the slot's box is the window's focus widget. box() becomes showRow(field), which has to scroll the row into view and return a bound slot even when the area is hidden and nothing is laid out yet. The old box() handled that case by hand, so the base must too. fieldOfBox and text() go through rowOfSlot and slotOf.

The spacing must reproduce the old geometry exactly. The top is kTop, the pitch is kLineHeight * rowsPerBox_ + kGap, and the trailing gap is kGap. setRowsPerBox re-sets the spacing before it resets the scroll bar.

There are edge cases. setCaptions reassigns texts_ before it sets the new row count, just as the old code cleared row.field without saving anything. So setRowCount must drop existing bindings without calling releaseSlot. Otherwise an old box's text would be written into the new texts_, possibly out of range. setTexts now walks slots and skips unbound ones, under a QSignalBlocker, so loading still sends no textChanged. Typing into a kept box that has scrolled away still calls showRow so it comes back into view. The base has to keep placing a kept slot just outside the view, as placeRow did, so it never overlaps a visible row.

On the fixed-length page, ManagerBox becomes the new manager-row widget. It gets callbacks for a row's caption (the decoded caption plus ":") and its colour. The takeWidths/showRows pair goes away: presumably each row's edits write straight into manager_ when they happen or on release, so the buttons just change manager_ and call refresh(). The file-closed hook and BuildFieldManager refresh the same way. The includes the page no longer uses can go.

A test should load a 100,000-column CSV and switch to the page. It should check that the manager has 100,000 rows while the spin boxes number at most a screenful (viewport height / 21 + 2). Then it scrolls to the bottom, expects the last caption to read "Column 100000:", sets its width to 7 and checks it. After scrolling back to the top, the spin box count should stay bounded and manager_ should hold width 7 and checked. The checked-width button should then apply to that far row. The existing record-editor tests must still pass unchanged.